Starting a read of a very long text freezes the panel. The whole text is split into chunks and given a cache key before anything else happens. Long texts should be prepared without stalling the UI. A stale preparation must never start after a newer read or a stop has come in.

Today beginRead runs Core::SentenceChunker::chunk and cacheKey on the main thread. Only then does it build the session, replace the current one and clear the previous read's word index and timing words. Both calls cost time in proportion to the text, so a huge paste blocks the event loop. I plan to keep short texts (up to 100'000 characters) synchronous, since they finish well within a frame. Larger ones go to QThreadPool, and the result is posted back with Base::MainThread::post. Session creation and the cache lookup move into a new beginPreparedRead, which takes the chunks and key already computed. I considered running the whole read on a worker, but the session, player and view model belong to the main thread.

The risk is a late result. I add a generation counter, m_readGeneration, which beginRead bumps. The posted callback checks both the QPointer and that counter, and loadIntoPlayer bumps it too so a prepared read never overrides it. Stop paths probably also need to bump it; that still needs a look. The old words are now cleared before the async step so they don't linger. A test should check that a superseded long read never starts.